The File commands have no idea whether the patch holds unsaved work. New, Open and Exit simply throw it away. Opening a FIFO hangs the program. Opening a folder, a device or an ordinary text file that is not a patch does not give a clear refusal. Save also does not tell its caller whether the file was written.

Wanted: before work is discarded, the user is asked "Save changes to …?" and can save, discard or cancel. Anything that is not a regular file, or is not a patch, is refused with a "Could not open PATH: REASON" message and leaves the current patch as it was.

Today LoadPatch calls fopen on filePath in binary mode. When that fails, it records CannotOpen together with errno. The save side already checks KindOfTarget and refuses anything that is not a regular file, but the load side has no such check. Writing goes through WriteText, which dups the replacement file's descriptor, wraps it with fdopen, streams WritePatch into it, and checks the fflush and the fclose. SavePatch returns nothing, so the file commands cannot tell whether a save worked.

A FIFO makes fopen wait for a writer that never comes, and that is the hang. A folder or a device probably opens or fails in some platform-specific way and ends up as a confusing CannotRead or a garbage load. Running stat first and then fopen would leave a window in which the path can change between the two calls. So on POSIX I open the descriptor with O_NONBLOCK and O_CLOEXEC, so that even a FIFO opens at once. Then I fstat that same descriptor and refuse anything that is not S_ISREG. If it is a regular file, I clear O_NONBLOCK and fdopen the descriptor for reading. On Windows there are no FIFOs to worry about, so a _stat64 check before fopen is enough. If the stat fails there, I let fopen run anyway so that errno carries the real reason. The helper reports NotAFile or CannotOpen through an out-parameter. lastLoadError keeps errno only for CannotOpen and is 0 for NotAFile. The ENAMETOOLONG preset for an unterminated path stays as it is.

For unsaved changes, I could add a dirty flag and set it in every editing path. That scatters state across the code and is easy to miss in one spot. Save's output is deterministic text, so I would rather compare the text Save would write now against the text remembered at the last MarkUnchanged. IsChanged does that comparison. Because unchangedText starts empty, a patch area counts as changed until it is first marked. Rebuilding the text on each query costs something, but the question is only asked around file commands. It also means Save has to remember exactly the bytes it wrote. So SavePatch builds PatchText once and writes that string with a plain write loop. The loop retries on EINTR and turns a zero-length write into EIO so that errno is always meaningful. Only after Commit succeeds does it store the string as unchangedText. This removes the dup/fdopen stream entirely. SavePatch then returns 1 on success and 0 on failure, so that FileSave, FileSaveAs and the save-changes prompt can stop when a save fails.

For the message, OpenFailureText builds "Could not open PATH: REASON". The reason is "not a regular file" for NotAFile, "not a Varnotek patch" for NotAPatch, and strerror of the saved errno otherwise. It uses strnlen on filePath, because the path may not be terminated.

Several things have to change along with this. The header gains PatchText and OpenFailureText. LoadResult gains NotAFile and NotAPatch. The reader has to return NotAPatch without touching the patch when no keyword appears. PatchArea gains IsChanged, MarkUnchanged, the unchangedText member, and a FileBinding so that OpenChosenFile can restore the title and the path after a failed open. The file command layer probably needs to call MarkUnchanged after New and after a successful Open, and to ask the save question before New, Open and Exit. I still need to check where those calls belong.

Tests should pin down the following. Opening a FIFO returns promptly with the "not a regular file" message. A file containing "hello" is refused as not a Varnotek patch, and the OSC stays in place. The question names the bound file, or "new patch" when there is none, and both Discard and Escape behave as expected. Save right after Open writes back without asking. A failed save returns 0 and leaves the patch still counted as changed.